Drawing a layer composition costs more fill-rate and memory than it should. Every frame it keeps a full-screen buffer that holds nothing but opaque black under the first layer. It blends every layer into an off-screen target and then spends one more full-screen pass copying the finished picture to the window. Compositing is also cleared to transparent black before each pass, although the blend covers every pixel anyway. The picture on screen must stay exactly as it is, with the extra passes and memory gone.

Right now `cLayerComposition::draw` takes two full-size temporary targets and clears the accumulator to opaque black. For each active layer it renders the layer, calls `cPostComp::comp` to blend it onto the accumulator into the spare, and swaps the two. At the end it disables blending and copies the accumulator to the window with `RenderFSQ`. That last copy is pure overhead, since the final blend could just as well write to the window. The starting accumulator is also wasteful: it is uniformly black, and `comp` stretches each source over the whole output, so an eighth-size target gives the same result.

I will split `comp` into a part that binds `out` without clearing and a part that draws into whatever target is bound now. The quad writes every pixel, so the clear inside `comp` can go, along with the clear colour it set. In `draw`, the last layer (`depth == active.back()`) goes through the bound-target path straight onto the window, and the `RenderFSQ` copy and the `fsq.h` include are dropped. The black base comes from `RTT_EIGHTH`. After the first swap, the small target becomes `spare`, so I have to replace it with a full-size one before the next layer writes into it. With only one layer, the eighth-size black is blended straight onto the window.

The old copy ran with `GL_BLEND` disabled. I still need to check that the blend path leaves blending off as well, or window pixels could mix in. Tests should compare the window output before and after for one, two and three layers, across blend modes and opacities below 1, and check that the GL state and bound target are unchanged afterwards.